The stub-image check builds its own copy of the archive main header by hand. It hard-codes the byte layout, creates a throwaway unpack context just to compute the checksum, and patches the CRC bytes in itself. That copy can drift from what the packer actually writes. The check should test against exactly the header real archives begin with, built in one shared place.

CheckStubImage appends the marker and then a main header to the stub image before opening the result as a stream. Today it fills that header from a literal array, {0, 0, kBlockMain, kMainFlagSolid, 0, kMainHeaderSize, 0}. It then calls CreateUnpackContext, runs HeaderChecksum, frees the context and writes the low and high CRC bytes into positions 0 and 1. This duplicates knowledge the archive writer already has. It also carries its own out-of-memory error path. The packer writes its main header through a different code path, so any future change to the flags or layout would leave this check testing a stale header.

The packer side is gaining a ComposeMainHeader function that zeroes kMainHeaderSize bytes, sets the type, flags and size fields and stamps the checksum through the shared CRC context. I'll include pack/archivewriter.h and fill a local buffer with that call. The "out of memory" branch here disappears with it. I still need to check that this file links against the pack code. A test should confirm that a valid stub still passes.